The Make Activity dialog can print a game or add its pages to the open deck, but there is no way to keep a game as a deck file of its own. I want a "Save as Deck" choice that writes the game to a new deck file and leaves the open deck untouched and unmodified. The saved deck must keep what makes the game playable: word cards showing their word on the card with no label beneath, and each bingo board's number and game caption. A saved game printed later must come out the same as the game printed directly.

Today `activityPages` builds printed pages straight from the activity's sheets. For each sheet it makes a `CardPage` from the sheet's card, fills `WordCells` from `sheet.words` through `labelInCase`, and sets `Caption` to "Board %1 (game %2)" or "Caller's sheet (game %1)" by role. `ActivityDeck(activity)` already turns a game into a deck, and Add to Deck probably goes through it, but the captions exist only on the pages. A game written to a file through that deck would lose its board numbers, and the words may not survive either, unless the deck cells carry them.

So I plan a helper, `activityAsDeck`, that starts from `ActivityDeck` and writes each board's or caller sheet's caption into the card's `smallPrint`. The deck becomes the only description of the game. I will then rewrite `activityPages` to build its pages from that deck with `makeCardPage(CardModel(deck.cards[i]))`, and keep only the backs on top, still limited to `Cards` sheets of Memory or Match. I prefer this to writing the captions a second time in the save path, because two copies would drift apart. With one path, "printed directly" and "saved then printed" are the same pages by construction. The loop in the helper is bounded by both the sheet count and the card count, so a mismatch cannot run past either.

The catch is that the old code cased words itself with `labelInCase` and `sheet.card.upperCase`. After the change that job falls to whatever `makeCardPage` and `CardModel` do with word cells and `smallPrint`. I still need to check that they draw word cells in the card's case and print `smallPrint` where `Caption` went. Otherwise the printed output changes silently. The dialog also needs the new button, named `activitySaveAsDeck`. It asks for a file name, writes `activityAsDeck` of the current game there, and leaves the open deck alone.

On screen, a reopened deck has to draw a word cell's word into the picture and hide its label, on a card and in a board's grid. `PictureControl` and `LayoutPanel` probably need a look for that.

For the dialog test, I will move the eight-picture deck setup into `writeEightPictureDeck` so the Add to Deck test and the new test share it. Its old `cells.resize(8)` did nothing after eight cells were added. The file dialog opens inside the activity dialog's modal loop, and a timer does not fire again inside its own handler. So one timer drives the activity dialog (choose Match, click save, reject) and a second one answers the file dialog.

The test then pins down several things. The open deck still has one card and is not modified. Cell 1 of the saved deck is a word cell labelled "pica". Once reopened and shown, `Cell1` holds a full-size picture with real ink and a hidden `CellLabel1`, while `CellLabel0` stays visible. A small `inkShare` helper measures the share of dark pixels. For a bingo game with a word free centre "Frei", the first card's `smallPrint` reads "Board 1 (game 1)", and the grid panel draws ink at the centre `pictureRect(4)` once its pictures are no longer pending. A separate command-line test prints a two-board bingo directly and from a saved deck, and compares the words page by page, including "FREI" and "Board".